On 16-bit pictures, every pixel the fill creates ends up as its 8-bit result widened back to 16 bits. That discards the fine tonal detail of the known pixels the fill copied from. A copied pixel should keep its source's full 16-bit samples, and the 8-bit working image must stay exactly the reduction of the result. This is wanted in both the viewer's Paint and the command-line inpaint.

Today ComposeFullDepth keeps every unfilled pixel's full samples and writes each filled pixel as its 8-bit byte times 257. A fill method that copies a pixel from a known source loses that source's low byte. I'll add an overload that takes a list of copies, each a target and a source with rows counted from the bottom. For each valid copy it builds the samples from the working byte as the high byte and the source's low byte as the low byte. Copying the source's 16 bits outright would be wrong, because the fill may blend after copying. The next Paint relies on the working image being the reduction of the picture, so the high byte has to match it. I'll skip entries that fall outside the picture, target an unfilled pixel, or take a filled pixel as source. All sources are read before the existing composition runs, since that pass may rewrite a source that was itself blended. I then write the results afterwards.

The method reserves its storage first, so any bad_alloc is thrown before anything changes. That lets the viewer fall back to the plain overload. The callers must collect the copied pixels from the fill and convert them into this list. A test should use a fake fill over FIT_UINT16, FIT_RGB16 and FIT_RGBA16. It should check an exact copy, a blended copy whose source was blended too, a filled source, and an unlisted pixel.